The real-document benchmarks cover the whole corpus, its five largest files and a large synthetic document, but nothing measures a typical file. For a file of ordinary size, fixed per-parse cost matters as much as work on the bytes. Each reader should also be benchmarked on a file of median size.

The helpers give me RealCorpus() and LargestRealFiles(count). The latter returns the largest files with distinct contents, largest first. No helper picks a representative single file. The large cases measure mostly per-byte work. The whole-corpus case mixes every size together, so neither isolates a parse whose fixed setup costs about as much as its bytes. I'll add MedianRealFile() returning a const RealFile&. It collects pointers to the corpus files and uses std::nth_element on byte size at index size/2. That avoids a full sort and leaves the corpus untouched. For an even count this picks the upper of the two middle files, which is fine for a "typical" file.

An empty corpus would make the returned reference invalid. So the benchmark has to check RealCorpus().empty() and skip with an error before calling MedianRealFile. The header needs a declaration with a comment. The benchmark file needs a RealMedianFile case in the REAL_DOCUMENT_BENCHMARKS macro, reported in microseconds because a median file parses quickly. Its header comment also needs updating. A test should confirm the chosen file's size has as many files on each side as nth_element's index implies.